The JPEG frame header reader that finds a JPEG's declared sample count (width × height × components) is private to the PDF document code. It cannot be tested by itself, and the image codec, which owns everything else about JPEG, cannot use it. I want it to live with the rest of the JPEG code and to take bytes as a span, in line with that interface. It must still give the same answers when the bytes come in pieces of any size. It also needs direct tests covering baseline, progressive, long segments before the header, scan-first data and non-JPEG input.

Today the PDF document file defines a JpegFrameReader class in an anonymous scope, together with its isFrame helper. It is a byte-at-a-time state machine. It checks for the start-of-image marker and then walks marker segments. Non-frame segments are skipped in bulk, since the skip state jumps over min(remaining, length − i) bytes at once. It stops at SOS (0xDA) or EOI (0xD9), and once it has collected the six bytes after a frame segment's length it reports width × height × components. Two places use it. One is the pipeline stage in front of qpdf's JPEG decoder, whose write refuses the stream once the declared count differs from the expected one. The other is decodeJpegInto, which requires the reader to be done and the declared count to equal length before decoding.

Nothing about the class depends on qpdf. It is pure JPEG parsing and belongs with the libjpeg code in the codec. Where it sits now, it can only be exercised through the PDF paths, which makes chunk-boundary behaviour hard to pin down. So I'll move the class into the codec header as a public class at namespace level next to ImageCodec rather than inside it, with its body in the JPEG source file. The frame-marker check becomes isFrameMarker in that file's anonymous namespace, with a comment saying that DHT, JPG and DAC (0xC4, 0xC8, 0xCC) share the SOFn range. I'm keeping the class shape and not turning it into a free function over a whole buffer, because the pipeline stage needs to feed pieces as they arrive and never hold them. The object holds the state between calls.

The feed signature changes from pointer plus length to std::span<const std::uint8_t>, matching decodeJpeg's span input. In the PDF file, decodeJpegInto then passes its span directly. The pipeline's write builds {data, len} from the unsigned char pointer, which works since std::uint8_t is unsigned char here. The logic stays byte-for-byte the same: the same states, the length check of under 8 for frame segments, the same skip arithmetic. The PDF file then needs the codec header and no longer needs <array>. The header gains <array> and <cstddef> for the members. The header's comment claims that nothing keeps state, so it has to say that a JpegFrameReader keeps its own state.

Edge cases to keep in mind: a skip that ends exactly at a piece boundary must resume at markerStart on the next feed. A segment length of 2 or less goes straight back to markerStart. The i += skipped − 1 step relies on skipped being at least 1, which holds because the skip state only exists when remaining_ > 0 and i < length. 0xFF fill bytes between markers are passed over. Input that is not a JPEG finishes at once with no declared count.

The tests should feed each case whole, in pieces of 1000 and byte by byte, and expect done() with the right declared() each time. The cases are a baseline RGB file, a progressive gray file, the RGB file with several maximal-size comment segments inserted after SOI, a scan-first stream and a buffer of repeated non-marker bytes. The comment segments should be filled with 0xFF 0xD9 pairs, so that any failure to skip them would read as an EOI. Five such segments put over 256 KiB before the frame header. That way the skip has to span many feeds when the bytes come in the smaller pieces. A truncated prefix of the commented file should leave the reader not done, to check that it never claims a result early.

I'll leave the pipeline's refusal logic as it is; only how it calls the reader changes.